Saving a spectrum before any picture has been exported opens the save dialog in whatever folder the program was started from, not in the contestant's folder. The spectrum should be offered the contestant's folder at first too, while folder choice after pictures keeps working as now.

Mentsfjlknt1Click already swaps SaveDialog1.Filter to the text filter and puts the image filter back afterwards, so the next picture export still gets the image filter. It never touches InitialDir. When no picture has set that folder yet, InitialDir is empty, and the dialog falls back to the folder the program was started from. The test currently expects an empty InitialDir for that first text showing, which is exactly the behaviour I want to change.

I handle the folder the same way as the filter. I save InitialDir, and if it is empty I set it to m_contestantDir. After the dialog closes I restore the saved value, whether the write succeeded, failed or the dialog was cancelled. That way a spectrum save never claims the folder. Once a picture has set a non-empty folder, the spectrum just uses it unchanged. The test should check that the first text showing gets contestantDir and the image showing still does.